The case in the ReadNumber test that checks a text with an embedded NUL is rejected is hard to read: it is split across several wrapped lines with a separate length argument. I want it written compactly, still feeding "1", NUL, "2" and still expecting no number.

Today the case builds a std::string_view from two adjacent literals, "1\0" and "2", with an explicit length of 3. The literal is split so that the 2 is not read as part of the escape. The length is needed because a view built from a bare pointer would stop at the NUL. Formatting wraps all of this over four lines, and the intent is easy to miss. A std::string literal keeps its full length, NUL included, so "1\0002"s says the same thing on one line. The octal escape takes at most three digits, so \000 ends there and the 2 stays a separate character. Writing "\02" would quietly turn the input into character 2, so the three-digit form matters.

ReadNumber already takes a std::string elsewhere in this test, the 400-digit case, so passing one here should be fine. I scope the using-directive for std::string_literals to the test body. The assertion is unchanged: a three-character text with an interior NUL must read as no number.